In the object server dialog, switching a server between kind A and kind S does not behave as one choice. After the administrator picks the other kind, the first button can stay set, so both kinds look chosen. The fields that are open may not match the chosen kind, and what OK stores may not match what the dialog showed. This should work the same for new, copied and existing servers, and whether the switch is made by click, mnemonic, or Tab and arrow keys. OK must store the chosen kind with its own fields and blank the other kind's fields.

The dialog in template 6900 has two automatic radio buttons, IDC_KIND_A and IDC_KIND_S. Each kind has its own fields: IDC_KINDA_CODE for A, and IDC_NUMBER and IDC_TEXT for S. The existing fixture already opens this dialog modally. It loads a server with Loaded, writes the server list, and collects message numbers. Nothing there checks that the two buttons really act as one choice. When they don't, the symptom matches the complaint: clicking the other kind sets it but leaves the first one set.

Windows clears the other members of an automatic radio group only within the group. That group runs from the nearest control carrying the group style, at or before the button, up to the control before the next one that carries it. So the cause is probably in the dialog template and not in the dialog's code. Either the second button starts its own group, or a label between the two buttons carries the group style, which statics do, and splits them. I still need to look at the template to see which it is. Then I give the pair a single group with the group style on the first button only, and set the tab order so A comes before S.

I could make the dialog's code clear the other button by hand whenever one is clicked. The code invites that, since it already reacts to kind changes by opening fields. But a hand fix covers clicks and misses the dialog manager's own handling of mnemonics, and of arrow keys moving within a group. Tab landing on the checked button also depends on the grouping. Fixing the grouping fixes every route at once. Because the same fault could sit in any template, I also want a check over all packed templates that no automatic radio button stands alone in its group.

The test is parameterised over three things, giving eighteen cases. The edit is New, Copy or Existing. The starting kind is A or S. The means is a click, the Alt mnemonic, or a click into IDC_CODE followed by Tab and an arrow, Down toward S or Up toward A. For Copy and Existing I first store OSKEP01 with the starting kind and values for that kind only. For New the driver types the name, the code and the starting kind's fields. Before the switch, the test asserts the starting button is set and the other is clear. After it, focus is on the new button, that button is checked, the old one is unchecked, and only the new kind's fields are enabled.

Edge cases matter here. The typed values carry spaces, so the stored result also pins down trimming: " NA " must store as "NA", and " New S text " as "New S text". The other kind must come back blank, a single space for the strings and 0 for the number. The code must stay "KC". I write all three target names into the server list so the save shows no message. That keeps the check that TakeMessageNumbers is empty meaningful.

What the test pins down is the stored record, read back by name: m_cKind equals the new kind, and each field is exactly as above. It covers new servers through SetNew and Edit, copies through NewLike, and existing servers through Edit on the loaded source. Each case gets a readable name such as Copy_AToS_ByArrows, so a failure says which route and which starting kind broke.